The code that reads a whole text as a finite decimal number lives privately in one tool's source, where only the rate and whole-number readers can use it. Other parts of the program need the same strict reading too. Make it one shared routine that everything can call, so numbers are accepted and rejected the same way everywhere.

Today the cwtools anonymous namespace holds a helper, Number. It copies the text, rejects an empty text, and runs strtod. It rejects the text when nothing was consumed, when characters trail, or when the value is not finite. Whole and ParseRate build on it. Because it is file-local, any other reader that needs a strict number has to write its own copy. A likely caller is the length answer read from MPlayer's output, which would then drift from this behaviour. I move the helper, unchanged, into the format module beside Format and FormatClock as ParseNumber, and declare it in the header with optional and string_view. That module is where generic text helpers already live, so it fits better than a tools header.

The definition needs cmath and cstdlib there. In the tool file, Whole and ParseRate switch to the shared name, and the local copy goes. That file's includes probably still need a look. A test should pin down that "25", "-1.5" and "1e3" parse, and that "", "12x", "inf" and "nan" give none. Overflow to infinity, such as "1e999", should give none too.